In the memo, a word longer than the stretch of text it inspects at once does not behave the way Qt's own text edit does. Ctrl+Left and Ctrl+Right, Ctrl+Backspace and Ctrl+Delete, and a double click can stop partway through such a word, taking several steps where Qt takes one. A double click may select only part of the word. The memo should treat a long word as a single word, the same as Qt does, whatever the word's length and wherever the caret or click falls in it. The tests that compare the memo with Qt should cover this case.

The word logic reads only a stretch of text around the caret, kLookAround characters, which is 1024, on each side. The header comment says it plainly: a word longer than this is crossed in several steps. So Ctrl+Right from inside a 3000-character word lands at the edge of the stretch instead of the word's end, and WordAt probably returns a truncated stretch for a double click. Qt's QTextCursor finds word boundaries over the whole block, so our results drift from it. The equivalence tests compare the memo with a plain Qt box, and that comparison should fail on such text.

I don't want to just raise kLookAround. Some word can always be longer, and a larger window costs more on every keystroke. The better plan is to keep the window for the ordinary case and extend only when a word reaches its edge. I'll split out a WordMoveIn(around, position, forward) helper that does Qt's word move within a given stretch. Then I'll add WordRunEnd(position, forward), which scans from the position, or from just before it when going backward, across word characters until it hits the first blank, line break or separator. When the move inside the stretch stops at the stretch's boundary rather than a real break, I can use WordRunEnd to find where the word really ends, then rebuild the stretch around that point and finish the move. WordAt needs the same widening on both ends so a double click covers the whole word. I'll update the header comment, since crossing in several steps should no longer happen.

There are some edge cases. The caret can sit exactly at the word's start or end. The stretch can end at the start or end of the text. A move can go backward from the very end of the text. Punctuation after the word, as in "cd, ef", has to keep Qt's behaviour for separators. A selection extended with Ctrl+Shift+Left must also land at the word's start.

For the test text I'll use kLongWord, "ab ", then 3000 W's, then " cd, ef", so the word is well past either side of the window. The keys rows should move from position 3 and from 1500 in both directions, step back from Ctrl+End across the punctuation, and extend with Ctrl+Shift+Left. A second row should delete forward and back from inside the word with Ctrl+Del and Ctrl+Backspace, with Ctrl+Z in between, so undo gets compared as well.

Double click needs its own test, because the mouse rows probably don't take this text. I'll click and then double-click at one point on the first line, near the word's start, and at one further into the box, on both the memo and the plain box. Then I'll check that Difference() is empty. Between the two points I'll wait longer than the double-click interval so the next click doesn't count as a triple click.